The box-query iteration benchmark always reads two attributes per node, Uncertainty and then Depth. That hides what a plain Depth-only read costs. I want the Depth-only case and the two-attribute case timed side by side, to judge work on the cached attribute set.

Right now `BM_BoxQueryIteration` calls `getValue(1, uncertainty)` and then `getValue(0, depth)` on every node. In the attribute set, `valueOf` only calls `load` when the requested attribute differs from the held one. Reading 1 and then 0 therefore probably forces a switch, and so a `load`, on every call. The single reported number mixes that switching with the plain per-node read. That matters because I am moving `valueOf` inline and folding the fetched flag into the layer vector, and I can't see which path benefits.

I'll parameterise the existing benchmark with `->Arg(1)->Arg(2)` and gate the uncertainty read on `state.range(0) == 2`. I prefer this to a second benchmark function, which would duplicate the setup and loop. With argument 1, `uncertainty` stays 0, so `sum` is just the depths. Argument 2 keeps the previous read order, so it stays comparable with earlier results. The benchmark names gain `/1` and `/2` suffixes, so anything that compares results by name still needs a look.